The four font setters on CXGraphAxis (tick font and title font, each taking either a LOGFONT or a face/height/weight triple) each carry their own copy of the same delete-then-create logic. The long CreateFont call with its charset, precision, clipping and antialiasing settings is written out twice. Any future tweak to how axis fonts are built has to be made in two places and can drift. I want these setters to share one definition of how an axis font is replaced, with no change in the fonts they produce or in the public interface.

Today SetTickFont and SetTitleFont each come in two overloads. The LOGFONT versions call DeleteObject on the member CFont (m_TickFont or m_TitleFont) and then CreateFontIndirect. The face/height/weight versions call DeleteObject and then CreateFont with identical fixed arguments: zero width, escapement and orientation, no italic, underline or strikeout, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_CHARACTER_PRECIS, ANTIALIASED_QUALITY and zero pitch/family. The only difference between the tick and title variants is which member they touch. That duplication is the whole problem.

I'll write two file-local helpers in an anonymous namespace, both named ReplaceFont and overloaded the same way as the setters. Each takes a CFont reference plus the arguments. The four member functions then become one-line forwards. I could add a private member helper instead, but that means editing the class declaration in the header and exposing a detail that needs no access to the axis at all. A free function taking the CFont by reference is enough and keeps the header untouched. I'll add a short comment on the face/height/weight overload saying what kind of font it builds: smoothed, not italic, not underlined.

Behaviour must stay identical. The argument order to CreateFont has to be copied exactly, and delete-before-create must be kept so the previous GDI object is released. Calling DeleteObject on a CFont that holds no object should behave as before, since the call is unchanged. A test should set each font through both overloads and check, via GetLogFont, that height, weight, face name, quality and clip precision match what the old code produced. It should also check that setting a font twice leaves a valid handle.